Program files saved by old Macintosh tools end their lines with a lone carriage return. Files from some Windows editors are UTF-16 with a byte-order mark. The text loader handles neither. A CR-only file shows up as a single long line, and a UTF-16 file shows up as scrambled Latin-1 or Shift-JIS. Both kinds of file should open as readable text with normal lines. Saving an unedited file must still write back exactly the same bytes. A file that only looks like UTF-16 but is not whole, well-formed UTF-16 must also still come back byte for byte.

Right now decodeText recognises UTF-8 with or without its byte-order mark. It falls back to Shift-JIS (CP932) when the platform decodes the bytes and they come back unchanged, and to Latin-1 otherwise. Line ends are either Lf or CrLf, and CrLf applies only when every line feed follows a carriage return. A file with only carriage returns has no line feed, so it counts as Lf and its "\r" stays in the text. A UTF-16 file carries zero bytes between ASCII letters and a leading FF FE or FE FF, so it ends up decoded as Latin-1 or Shift-JIS.

The format types need Utf16Le, Utf16Be and a Cr line ending. The decoder checks for a UTF-16 byte-order mark before anything else. After the mark, the bytes must be an even count and every surrogate must be properly paired. If they pass, the units are converted to UTF-8. If not, the decoder returns nothing and the file falls through to the existing detection. That is how the odd-length and lone-surrogate cases survive, because Latin-1 takes the raw bytes. I could instead replace bad units with U+FFFD, but then the file would not round-trip, and the round trip is the contract. I have to check both boundaries. A high surrogate needs a partner, which means at least four bytes remaining from its position. A low surrogate on its own fails immediately. A mark with nothing after it decodes to empty text.

Line-end detection has to run on the decoded text, not the raw bytes. In UTF-16 a "\r" is a two-byte unit, and the same byte values can occur inside other characters. If the text contains carriage returns and no line feed at all, the file is Cr and each "\r" becomes "\n". If even one "\n" is present, the Lf/CrLf rule applies as before. I have to be careful that a mixed file is never classed as Cr. Encoding does the reverse: write "\r" for each "\n", then encode.

Encoding UTF-16 writes the matching mark and then each code point as one unit or a surrogate pair, in the chosen byte order. Every valid UTF-8 character can be represented, so the only thing counted as unencodable is a stray byte, written as "?". The encoding name in the UI also needs a case for the two new values. Calling both "UTF-16" is enough there.

Tests should cover these Cr cases: a file ending in "\r", a file without a final line end, and Shift-JIS with carriage returns. For UTF-16 they should cover both byte orders with a CrLf and a Cr file, a surrogate pair beyond the basic plane, a mark on its own, and the odd-length and lone-surrogate fallbacks that must land in Latin-1. On the encode side: 日 as UTF-16LE, a stray byte becoming "?" with one unencodable in big-endian, and Cr output for both UTF-8 and UTF-16BE.

The strongest check is the existing random round-trip test. I want to run it on each random buffer as given, and also with FF FE, FE FF and the UTF-8 mark prefixed, and with every line feed replaced by a carriage return. Random bytes after a UTF-16 mark usually contain an invalid surrogate and so exercise the fallback. An even-length, well-paired buffer goes through the UTF-16 path instead. In every case the result must be valid UTF-8 and must encode back to exactly the same file.